Every drawing routine converts board coordinates to screen pixels on its own, reading zoom and scroll from the document and repeating the divide-and-clamp arithmetic. Zero or negative zoom is handled differently from place to place: text drawing bails out, some code clamps. Text, pours, line arrays and nets should all share one conversion so they line up and behave the same.

Today DrawTexts reads GetZoom() and GetScrollOffset() from the TextDrawServices document. It returns early when zoom is not positive. It sizes each pen as t.GetWidth() / zoom, with a floor of 1, and passes the raw scroll x, scroll y and zoom into CKyraxText::Draw. The pour code has its own ToScreen helpers. The draw-record array has a private ScreenMap struct that clamps zoom to at least 1. The net code calls BoardToScreen with a clamped zoom. These are the same mapping written four ways, and the zoom guards don't agree.

I'll build one shared ScreenMap from the document and pass it through. It gives me point, per-axis and length conversions in a single type. I prefer this to adding more helpers, which would keep the duplication. CKyraxText::Draw has to take the map, so its definition and any other callers need updating. The early return goes away, so I still need to check how the shared map handles a non-positive zoom, probably by clamping to 1 as the old struct did. Tests should pin that texts still draw with the same screen coordinates and pen widths as before, including integer-division rounding, the minimum pen width of 1, and large coordinates that need clamping.